An INSTANCE element in a request can carry a QUALIFIER directly, and the decoder quietly skips it. The positive decoding test even relies on that: its CreateInstance case hides a stray "Ignored" qualifier among arrays, references and an embedded object. A qualifier placed directly on an instance is misplaced input. It should be reported the same way other misplaced or unknown elements are, without stopping decoding. The test suite should expect this instead of treating the silent skip as correct, so bad client input shows up rather than slipping through.

Right now the RequestDecoding parameterised test has a case, InstanceWithArraysAndReferences, built with the new_instance helper. The INSTANCE it sends holds a QUALIFIER named "Ignored" between its properties. The expected dump lists Nums, Empty, Owner, Unset, After and E, and nothing for that qualifier. So the test pins down that a qualifier directly under INSTANCE is dropped with no report. That is the behaviour I want to change. The decoder should treat it as a misplaced element and report it, like the other misplaced and incomplete inputs the BadInput suite already covers.

Once the decoder reports this, that case no longer describes a well-formed request. Its expected output probably stops matching, and the BadInput case I plan to add expects unchanged output. I could strip the qualifier out and keep the case. Instead I am taking it out of the good-input table, because its point was partly to show the qualifier being ignored. With the case gone, new_instance has no callers, so it goes too rather than sit there as dead code. The rest of that case covered sint32 and uint64 arrays, an empty array, a keyed and an unset reference, and an EmbeddedObject string decoded as an object. I still need to check whether other cases cover those paths. new_class and the reference constant stay, and the class case already exercises embedded objects on properties.

The new BadInput entry should be as small as possible. It is an IPARAMVALUE named NewInstance holding an INSTANCE of class I whose only child is a string QUALIFIER named Q. It sits next to the other misplaced-element entries and expects the unchanged output. That pins down two things: a qualifier directly inside an instance is reported, not fatal, and it does not add anything to the decoded request. Keeping that instance free of properties means the test cannot pass just because some property decoded.

One edge case to watch is qualifiers that are legal. A QUALIFIER inside a PROPERTY, such as EmbeddedObject, must still be accepted and applied. So must a qualifier on a class, which the class test covers with Version. The change in the decoder has to key off the parent element being INSTANCE itself, not off QUALIFIER in general. Otherwise the class and property-qualifier expectations would break.